When a Kabutan price page arrives with CR LF line endings, and the date and the values sit on lines of their own inside their table cells, the rows written to the text-data CSV probably come out broken: values carry line breaks, or some go missing. A broken file also throws off every later day added to it. Such a page should give exactly what a plain page gives: one clean row per day with date, prices and volume, each on one line. The file must then stay usable, so the next day's row still lands after the existing rows.

The Kabutan test serves fixture pages from a local server and runs GetKabukaDataFromKabutan for a requested number of days. It then compares the CSV bytes against a header plus the expected rows, checks that the UI showed nothing, and checks the prompt text. The current cases cover a normal page, a page with fewer rows than days, and a page whose column heading was changed. None has cells split over lines or CR LF endings. The cutting of cell text probably keeps the CR, the LF and the indentation around each value, so a row could pick up embedded line breaks or lose its volume. I want a case that pins this down before I touch the parser.

I need a new fixture, kabuka-crlf.html, served at its own path. It should be written with CR LF and have each date and value on its own line within its cell. I ask for 3 days and expect two rows, for 250114 and 250115, complete with volumes 2345678 and 1234567. Comparing bytes alone does not prove the file is healthy, so I also add a later row with AddToTextData and check that it ends up after the others. If a stray line break had slipped into the file, the placement would go wrong there. The other tests pair with this: AddToTextData is meant to refuse rows that contain CR or LF and show a red prompt. So the parser has to give clean values, and relying on that refusal alone would just drop the day.

The appended check runs for every row of the data table, not only the new one. It should hold for the existing cases too, since their last date is 250115 and the added day is 250116. I keep the existing checks on the prompt text and the sleep time. The CR LF case ends on 25/01/15 as well, so the same prompt applies.